The handlers for the start and length edits of a DPCD range are two near-copies of the same parse-check-store routine. They differ only in which field changes. Any fix to one, such as to the fit check or to how a refused entry is handled, has to be made twice and can drift. I want one shared path for both edits, with unchanged behaviour for the user.

Today RangeChange and RangeLen each cast the sender to a QLineEdit and return early if that fails. Each looks up the DpcdRange through RangeOf and parses the text with DpcdParseHex. Each then checks DpcdRangeFits, with the new value paired with the other field that is already stored. Only then is the value written back. A DpcdHexError from the parse or from the failed fit check goes to RefuseEntry, which shows the error box and puts the focus back in the edit. The only difference between the two handlers is whether Start or Length is the field being changed.

I am folding this into a private TakeEntry that takes a pointer to a DpcdRange int32_t member. It copies the range, assigns the parsed value through the member pointer and checks the fit on the copy's Start and Length. It commits only the one field to the real range. This keeps the old rule that a refused entry leaves the stored range as it was. I chose a member pointer over a bool or an enum because it needs no branching. Both handlers become one-line forwards, and the header gains the declaration. A test should pin down three things for each edit: bad hex is refused, a value that makes the range overflow the DPCD space is refused with the range left as it was, and a valid value updates only its own field.